The wizard passes translated texts straight to snprintf as format strings. A translation with a missing, extra, reordered or mistyped mark can crash the program or print garbage, and the fixed buffers cut long texts short. Translated texts should be filled in predictably, whatever marks the translator wrote.

Today each caller translates a text and then hands the result to snprintf as the format. In the about screen these callers are format_code and about_progress_text, and in the scan screen it is the kScanCount line. The values are fixed by the code, but the marks come from the language file, so a "%s" where an int is passed, or a stray "%n", is undefined behaviour. I want a plain filler in the translation module instead: it walks the text and turns "%%" into '%'. Each value replaces the next mark of its own kind, in order. Any other '%' is copied as written. Callers then build their values with std::to_string, which also removes the fixed 128- and 256-byte buffers.

Edge cases: a trailing lone '%', fewer values than marks (the extra marks stay), extra values (ignored), and a translation that swaps the order of %s and %d. For that last case, a mark that is not the next value's kind stays literal rather than being misfilled. Tests should pin each of these, plus "%d%%" in the progress text.